Dragging the skinned window by its background does nothing when there is no window manager, or when the window manager refuses an interactive move. The drag should still work there: while the left button stays down, the window should follow the pointer. With a cooperating window manager, behaviour should stay as it is today.

Today the drag filter waits until the pointer has moved far enough from start_ with the left button held. It then places the window so that it lines up with the pointer, calls finish(), and calls window_.startSystemMove(). It ignores what startSystemMove returns. If the platform cannot do a system move, the filter has already removed itself and the window stays where it was. I want to check that return value. If it succeeds, I keep calling finish() as now. If it fails, I switch into a following mode instead. In that mode I remember where the pointer sits inside the window, grab the mouse so moves keep arriving outside the window, and on each MouseMove set the window position to the pointer minus that offset.

In following mode the move handler returns before the button check, so the drag needs to end somewhere else. Probably the release branch already calls finish(), but I should confirm that. finish() has to release the grab only if it was taken, which is why it checks following_ first. A test should cover three things: when startSystemMove succeeds, the filter goes away at once; when it fails, later moves reposition the window with the offset kept; and on release the grab is dropped and the filter is deleted.